The raw SQLite benchmarks that serve as baselines for the store no longer compare like with like. The store now writes with SQLite's write-ahead log while it is open, but the raw durable-insert and shift-transaction baselines still run in whatever journal mode the database file happens to be in. A file left in another mode could quietly skew every ratio against them. I want the existing baselines pinned to SQLite's default journal, with a clear error if the file is in any other mode. I also want matching write-ahead-log runs of the same work, so the store's cost can be set beside SQLite's on equal terms.

Today RawStore opens "group.db" in the current directory on a connection of its own and closes it in its destructor. It never looks at or sets the journal mode. BM_RawDurableInsert and BM_RawShiftTxn both build a RawStore and time their transactions against it. BM_RawShiftTxn's comment presents it as the SQLite share of BM_CreateGroup, beside BM_RawDurableInsert's one row. Now that the repository switches the file to "wal" on open, with synchronous=FULL, and back to "delete" on close, that comparison is off. The store commits with one sync of the log, while the raw baseline pays for a rollback journal. A baseline that silently ran in a different mode than expected would be worse still.

I give RawStore a journal choice with two values: the default journal, and write-ahead. The default stays the default argument, so every existing benchmark keeps its meaning without edits. On open I run "PRAGMA journal_mode" and read SQLite's answer. For the default case I only query, since the point is to assert that the file is in "delete", not to force it there. For the write-ahead case I assign "=wal". If the answer differs from the wanted mode, I close the handle and throw a runtime_error naming both modes. A wrong mode here means the numbers are meaningless, and it's better for the benchmark to fail loudly than to report them.

The destructor sets "=delete" before sqlite3_close. That copies the log back into group.db and leaves the file in the default mode for whatever opens it next, much as the repository does when it closes. Without that, a write-ahead run would leave the file in "wal", and the next default-mode baseline would throw. BenchTree::Install also removes group.db-wal and group.db-shm along with the journal before copying the template over. A stale log beside a fresh copy would otherwise be applied to it. The comment already says statements must be gone first. That matters more now, because the pragma switching away from WAL needs no open statements on the connection.

For the benchmarks themselves, I turn the two bodies into plain functions that take the journal choice. BM_RawDurableInsert and BM_RawShiftTxn become thin wrappers passing the default, and BM_RawDurableInsertWal and BM_RawShiftTxnWal pass write-ahead. Registering them with the same MinTime, manual time and microsecond unit keeps the rows comparable. I could instead have used Google Benchmark's argument mechanism with an integer. Named functions, though, keep the existing benchmark names and filters stable and make the output read plainly.

Edge cases: the pragma helper returns an empty string if prepare or step fails. In that case the mode check throws with an empty mode in the message, which is acceptable for a benchmark. In the destructor I deliberately ignore the result of switching back, because a destructor must not throw. The shift benchmark's comment should also mention that the write-ahead variant is the same work under the journal the store uses.

To check the change, I run the suite and confirm that each baseline constructs without throwing. After the write-ahead rows run, no group.db-wal should remain, and the following default-mode benchmark should still find "delete". The repository tests already pin the store's side, namely "wal" while open and a plain file once closed.